After a read-out there is no way to keep a record of what passed over the line. When a drive misbehaves, the user can't hand anyone the requests and replies. I want a Tools > Save Traffic Log command. Before any read-out, it should refuse with "There is no traffic to save: run a read-out first." and not ask for a file. After a read-out, it should ask where to save and write a file that opens with the line's facts, then every exchange. It should report "Traffic log saved to …" in the message panel.

Today every question a window asks the user is a std::function hook on whichever object happens to ask it. ReadOutController carries Today, ShowError, ShowNotice, AskSavePath, AskOpenPath, Confirm, Choose and AskIdentity. Its constructor fills them with QMessageBox, QFileDialog and AskSaveTarget calls. EdsFileTools has its own ShowError, AskComparePath, AskExportPath and ShowComparison, and the range check has yet another ShowError. Every test fixture has to script each of these separately, and the edits test does exactly that. A traffic-log path would be one more hook on one more object.

Rather than bolt on another hook, I'll route all of these through one questions interface that the windows share. ReadOutController takes it in its constructor, and tests install a scripted fake through the application windows. The open, save, compare and export path questions take a QString, probably the place the dialog should start from, so each caller passes its own last-used location instead of a lambda capturing it. The Compare window goes through a general "run this dialog" question, which lets the test inspect the form by casting the QDialog. The fake must outlive the windows that hold a reference to it, so in the fixtures it is declared before ApplicationWindows. In the standalone timing program it is built before the windows too.

The file work doesn't belong in the read-out controller either. Open, Save, RecomposeEds, MayDiscardEds and LastSavedPath move to a separate file-actions object, and ReadOutController drops its file, lint, writer and dialog includes. Call sites in the tests switch from windows.ReadOut() to windows.FileActions(), but the assertions stay the same: the last saved path survives a failed save and a FIFO target, and the unsaved-edits questions read as before. TablesComplete on the document becomes a call rather than a field, so those expectations change form. The start-up dialog timer gets a name that says what it is, and the timing program follows.

The Save Traffic Log action itself reads the sequencer's traffic record. With no entries it shows the error and returns before asking for a path, because a dialog for an empty file is pointless. Otherwise it asks for a path and writes a header of lines starting with "# " describing the line, then one line per exchange. It ends with a panel message naming the file.

The edge cases are an empty log, which must not ask, and the count of exchange lines, which must match the record exactly. Any extra non-comment line, or a missing one, would show. I read the file back as Latin-1 and skip empty lines. The header must come first.

The test triggers the action on a fresh window and checks for exactly one error with that text and zero path questions. It then passes the link test on virtual:qdr-t, starts, and runs the read-out to the end through the manual scheduler. It triggers the action again and checks: no error, exactly one path question, a first line starting with "# ", non-comment lines equal to Sequencer().Traffic().Entries().size(), more than 100 entries so the read-out really happened, and the "Traffic log saved to " panel line. The remaining fixture changes only move the scripted answers onto the shared fake.